The server handles slow and silent clients badly. A connection that opens and never sends anything should be dropped after about a second, with no answer. It should not be kept until the full request time-out runs out, because idle sockets tie up resources. A client that has started a request but pauses must still get its whole time-out. Separately, a reader that drains a large reply slowly, but keeps taking bytes, should get the entire file even when the transfer lasts longer than the request time-out.

In EveryRequestGetsAnAnswer, the request time-out is set to 3 with quorvel_obj_set and quorvel_attrib_request_timeout. The silent-connection check sits at the end of EveryRequestGetsAnAnswer and only requires the close to come within 3000 ms times TIME_SCALE. That bound is loose enough to accept a server that waits out the full three-second request time-out before closing an idle socket. I want a short idle limit of about a second for connections that have sent nothing. A connection that has sent part of a request stays under the request time-out. The test already checks that a "GET /small.txt HT" paused for 1500 ms is not cut. I move the silent check to the start, right after start(), so that it is not mixed up with the earlier connections, and I tighten the bound to 2500 ms. That separates a one-second idle close from a three-second request time-out. The two limits have to stay distinct: starting the short timer only before the first byte keeps it from catching the paused partial request.

AnswersLeaveAtTheReadersPace sets the time-out to 1, but its current reader sleeps only 1 ms every 256 KiB. That finishes long before any time-out matters, so it proves little. I make the reader sleep 100 ms every 512 KiB. For a large file the whole transfer then probably runs past one second, while the reader still takes data steadily. The server must therefore not apply the request time-out to the whole time it spends writing a reply. At most it may cut a writer that makes no progress. How the server tracks that is still to be checked on the write path.

The test should pin down three things: a silent socket gets an empty read that ends well under 2500 ms, a paused partial request survives past a second, and the slow reader receives every byte of big at the tail of the reply.